The name `spec` is used in several places for different things. In the INI fuzz harness it is the raw last line of the input. In the UI-font code it is the optional result of `parseUiFont`, even though the type `UiFontSpec` already carries that word. Readers confuse the two. Each variable should be named for what it holds, and no behaviour should change.

In the fuzz entry point, `spec` is a `std::string_view` over the text after the last newline, or over the whole input if there is none. When it starts with '[', the code drops that bracket and finds two '=' signs. It then splits the text into section, key and value, and checks that `changed.set` agrees with `isStorableProfileEntry`. The variable is never a parsed spec, only the raw trailing line, so I'm renaming it `lastLineText`. That fits beside the existing `lastLine` index. Its meaning is also set by the comment above it, which describes the line's format.

Every use has to follow the rename. That covers the `npos` comparisons, both `find` calls, and the three `substr` slices. Otherwise the code either fails to compile or keeps a leftover name. The offsets, the `eq1 + 1` and `eq2 - eq1 - 1` arithmetic, and the abort condition all stay exactly as they are. In the font test and in `createUiFont`, the optional result of `parseUiFont` becomes `parsed`, so it no longer echoes the type name. This is a pure rename. The existing UiFont test cases, and the fuzzer still building and running, are enough to confirm that nothing changed.